After a loss, the client skips delta frames until a keyframe arrives, but it gives up and decodes damaged frames once KEYFRAME_WAIT_LIMIT passes from the start of the wait. If the host sends a keyframe and it is lost partway, the client still gives up. That drops a good wait just when the host is answering. A keyframe that started arriving should keep the wait going.

Today KeyframeGate::admit takes loose flags: whether the frame is a keyframe, whether it follows a loss, and when the loss was noticed. Once a wait is running, it measures `now - *wait_started` against KEYFRAME_WAIT_LIMIT. Past that limit it resets the wait, counts a give-up and decodes. The gate cannot know that a keyframe from the host began to arrive and then died on the way. So a host that does answer our requests, on a lossy link, gets treated like one that never sends keyframes. The reassembler is the only place that sees the first fragment of a frame that is never completed. I plan to have it note that slot as a keyframe and put the time on the next completed frame's CompressedFrame, as keyframe_lost_at. admit then takes the whole frame rather than a growing list of arguments.

In the gate I want a renewal time. start_wait sets it to `now`, and while waiting it moves forward whenever a frame carries a later keyframe_lost_at. The limit is then measured from that time and not from wait_started. I use "later than", so an old keyframe loss cannot pull the clock back. Skipping, re-asking for a keyframe and healing stay as they are. The VideoDecoder call site changes to pass the frame. Tests should check that a lost keyframe pushes the give-up point later, and that without one the wait still ends at the limit.